Converting a Gregorian date to a lunar date through GregorianToLunar is slower per call than it should be, and this is a hot path for callers that convert many dates in a row. Two costs ride on every call. The one-time work of building the table of month starts is pulled into the caller's body. The lunar date is also assembled in a temporary and then copied into the caller's output, which stalls on the load. Conversions should get cheaper per call while giving exactly the same results over the whole supported range, with the public signature unchanged.

Today monthIndex holds a function-local static vector built by an immediately invoked lambda. The lambda walks every table year from data::kLunarFirstYear to kMaxYear. For each month of a year it pushes a MonthEntry with the month's first day number, the lunar year, and the month label, with the leap bit folded in through data::kLeapLabel. After kMaxYear it adds a sentinel entry holding the day after the last month. tableLunarDate fetches that index, finds the entry whose firstDay is at or before dn, fills a local LunarDate, and returns it by value. GregorianToLunar then assigns the result into its out parameter.

There are two problems, both on the per-call path. First, the lambda's nested loops can be inlined into monthIndex, and from there into tableLunarDate and GregorianToLunar. That bloats the function that runs on every conversion, even though the loops run only once. Second, building a whole LunarDate locally and then copying it into out is a store followed by a reload. That costs a stalled load in a tight loop.

For the first problem, I move the construction into a named function, buildMonthIndex, marked noinline and cold under GCC-compatible compilers and left plain elsewhere. The static in monthIndex just calls it, so thread-safe one-time initialisation stays as it is. I prefer this to marking the lambda, because attributes on lambdas are awkward across compilers, and a named function makes the out-of-line intent plain. A short comment records why, so nobody folds it back in. For the second problem, tableLunarDate takes a LunarDate reference and writes year, month, day and leap straight into it. This fixes the cost at its source instead of hoping the copy gets optimised away. The search and the field arithmetic stay identical.

GregorianToLunar is the one caller shown, and it passes out through. Any other callers of tableLunarDate need a look and must switch to the new form, since the old by-value signature goes away. Because the function now writes through a reference, it should never be handed a partly filled struct that it expects to keep. It sets all four fields, so that holds. Tests should pin down that results are unchanged: a sweep over every day of the supported range against the previous results, plus the boundaries. That means the first day of data::kLunarFirstYear, the last day before the sentinel, leap months with the leap flag set, and the day at a month start where the backward scan stops.